The header documentation for linear inequalities describes bounds and slack in a way that is vague about what happens when a bound falls between reachable values. It also says nothing about very large ranges. Users need an exact account of how the bound snaps, where slack and an answer's amount are counted from, and when such a constraint is refused.

The doc comment above kv_model_fixed_penalty's neighbour says an inequality's bound "between two values the expression can take counts from the nearer one inside". That is loose. An expression with coefficients made whole by some 2^k only takes its constant plus multiples of the gcd of its coefficients. The honest description is that the bound moves inward onto that grid, and both the slack and the reported amount are measured from the moved bound. I want the header to say exactly that, so a soft constraint's price times amount squared is predictable.

The compiler also refuses such a constraint when its range reaches past 2^53, because doubles stop representing every integer there. That refusal belongs in the same paragraph. The CompileError NonFinite "what" now also names linear coefficient, constant and bound, so a non-finite value in a linear term gets its own label. Tests should pin gcd snapping on a bound that lies off the grid, the amount counted from the snapped bound, and refusal just beyond 2^53.